The complete-area page has no way to assign boundaries and neighbours from the drawing. Each side of an area should get its boundary (river, fence and so on) from the polylines recorded in the CAD drawing, and each side of every area should get its neighbour from the neighbours register. This needs a "Localizar Divisas e Confrontantes" button on that page. Also, opening "Divisas" in the project tree only switches to the boundaries page and does not re-read what is in the drawing, so the register there can be stale. Both problems make the descriptive pieces depend on hand entry.

Today `RotinasAreasTarvo` only carries the three callbacks the main window hands it: compare, create area, and locate Rinex. The area page asks it for those through the `RotinasAreas` interface. I want the page also to ask for boundaries of one area and neighbours of all areas. Those routines live on `TfTarvo` (`AtribuiDivisas(int)` and `AtribuiConfrontantes()`), and they need the project, the drawing and the neighbours grid. I could pass two more lambdas, as the existing callbacks do. But the constructor already takes three, and these two simply forward to the window. So I give the adapter a `TfTarvo&` and override the two virtuals to call through it. The window owns the area page, which owns the routines, so the reference cannot outlive the window.

The button itself is `JvXPButton23` on `PaginaAreaCompleta`, and it emits `localizarDivisas`. In `criaPaginaAreas` I connect that signal from `m_paginaAreas->completa()` to `TfTarvo::JvXPButton23Click`. That handler probably drives both assignments and then refreshes what depends on them. I still need to check that it handles a missing CAD connection and an empty area list without throwing past the slot.

In `ativaPaginaAreas`, the "Divisas" branch currently calls only `MostraPagina("tbDivisas")` and returns. I add `MostraDivisas()` after the switch so the register is read again from the drawing each time the user opens it. I call it after `MostraPagina` so the page is visible when it fills.

The include order of `ferramentas_pontos.h` and `desenho_area.h` also gets put in alphabetical order while I'm here. The tests should pin down the full flow against a real CAD process. A square perimeter V1..V4 has one polyline for a river that runs past both ends of the east side, and one for a fence with a vertex at every corner. There are two neighbours: José from V1 to V3 and Maria from V3 back to V1. After the button, every side has its boundary and neighbour. The boundary register lists both polylines, and the assignments survive a save and a re-read of the project. Separately, the boundary page should be tested with recorded routines, covering the empty register, a pick that returns no polyline, a refused write, apply and delete.